The main window only speaks English, and it looks blurry on high-DPI screens. Every menu caption, the "Show:" label, the status pane tooltip, the About title and the status-bar counts are fixed English strings, so a translation file cannot reach them. On a scaled display the window icon has no sizes above 32 pixels, and the system-driver and game icons in the list are drawn from 32-pixel images and then stretched. The window's user-visible text should be translatable, and its icons should stay sharp at any device pixel ratio.

Today the FormTovrelo code builds its menus in BuildMenus with QStringLiteral captions: Session/End, View with "Show System Drivers" and Refresh, Game with Run, "Run with", Info and the System Driver Flag submenu, Settings with Change and Reset, and Help. BuildControls does the same for the "Show:" label and the "General Information" tooltip on the status pane. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and no QTranslator can replace them. The cause is simply that they were written as literals. The fix is to use tr() inside the FormTovrelo methods. Because this is a Q_OBJECT class in the tovrelo namespace, the context will be "tovrelo::FormTovrelo".

Some of the text lives outside member functions. MakeRunWithMenu is a free function in the companion source, so it cannot call tr(). It has to call QCoreApplication::translate with the same "tovrelo::FormTovrelo" context, so its "Run &with" entry lands next to the form's strings. PaneResourceText in the status bar is handled the same way, under "tovrelo::CStatusBarEx". The status text needs more care. It currently uses asprintf with %d, and that format cannot be reordered by a translator. Switching to tr() with %1 and %2 and .arg() allows reordering. The About title goes through tr() as well. FormInfo's information labels are already built by the game-information code, so that code needs a labels parameter filled from FormInfo::tr. Font names such as "Tahoma" and resource paths stay as QStringLiteral because they are not user text.

Mnemonics and the tab-separated shortcut hints ("&Run\tEnter", "&Set\tInsert") stay inside the translated strings. Translators can then move the ampersand and localise the key names. The existing comment about writing "Insert" and "Delete" in full still applies, and now those names are translatable too. Collisions between mnemonics in other languages are the translators' problem to resolve.

For sharpness, ProgramIcon only registers 16 and 32 pixel files. I am adding 64 and 128 pixel files so that the taskbar and the window manager can pick a crisp size at higher scales. The system-driver icon is loaded as a single 32-pixel QPixmap and passed to GameRowDelegate. I am turning it into a QIcon holding both the 32 and 64 pixel files, and changing the delegate's constructor to take a QIcon. In paint, the delegate asks for a pixmap at the painter device's devicePixelRatioF, so Qt chooses or scales the best source. I could have kept a QPixmap and set its device pixel ratio by hand, but a QIcon picks among several sizes for free.

Per-game icons are loaded from files at runtime, so a QIcon with fixed sizes does not fit them. IconFor will instead load the image at qCeil(kIconSize * ratio) device pixels and tag the result with the ratio. The cache is then keyed by both path and ratio, so a window dragged between screens with different scaling does not reuse the wrong bitmap. Fractional products such as 32 × 1.1 round up, and the drawn rectangle stays 32 logical pixels. ClearIcons still empties the whole cache. Three new resource files, tovrelo-64/128 and system-driver-64, must be added to the .qrc.

Tests should check several things. An installed translator should change a menu title and the "Run with" caption. The status text should format counts correctly through %1 and %2. IconFor should return a pixmap whose device pixel ratio and pixel size match what was requested at 1.0 and at 2.0, with separate cache entries for the two ratios.